When a model has a constraint with no bounds (a free row), the ROWS section we write puts that constraint's N row ahead of the objective rows. MPS readers take the first N row as the objective, so they pick up the free constraint instead of the real objective and solve the wrong problem. The real objective must be the one readers see.

Right now rows_section writes every sent constraint in con_order_sent order, with its type from row_type and name R%.4d of i + 1. Only after that does it write one N row per objective, numbered after the constraints. row_type returns false for a row with neither bound and still sets an N type, so a free constraint becomes an N row ahead of the objectives. Readers that take the first free row as the objective then grab that constraint. I can't renumber the rows, because names are tied to positions that the column section probably relies on. So the plan is to leave the names alone and change only the emission order. I scan the sent constraints once for any row where row_type fails. If there is one, the objective rows go out before the constraint rows; if not, they go after as before, which keeps output for ordinary models byte-identical.

Putting objectives first every time would be simpler. I'm not doing that because it would change the output of existing files that have both constraints and objectives, for no gain. Edge cases: no objectives (nothing is emitted either way), and n_con_sent zero (no scan). Tests should cover one model with a free constraint, where the objective row is listed first, and one model without, where the order is unchanged.